Several test files each close the network connection and then wait for the client thread to go away, and each spells out those same steps by hand. The copies drift from one another and are easy to get subtly wrong. All tests should end connections the same way, through a single shared helper. Each test's behaviour should stay as it is now.

In this fixture, EndConnection calls Net::CloseConnection, then waits with WaitFor until Net::ClientThread is nullptr. Next it turns off Timer1 and Timer2 and returns whether the thread is gone. The SentCommands destructor, the settings screen tests, the message tests and the login screen tests all do the same close-then-wait, or keep a local Disconnected() wrapper around the wait. Since connection_end.h now provides CloseConnectionAndWait, EndConnection should use it and keep stopping the timers itself. The timers belong only to this fixture, so they have no place in the shared helper.

The return value has to stay as it is. EndConnection's callers expect true once the thread is gone, so the helper must return the result of the wait. One edge case is a connection that the server closes on its own. In that case the messages tests only wait and do not close. The matching helper, ConnectionThreadGone, probably serves them. Existing teardown checks such as EXPECT_TRUE(EndConnection()) already pin down the behaviour.